When the application window is closed, it asks the print service to close every printer that is still open, and it waits a short grace time for them before it lets the window go. That printer handling sits in the window class itself, which otherwise only deals with the user interface. It also checks every 20 ms whether the closes are done, so closing always lags. And if the window goes away before the printer list comes back, no close is sent at all. The printer closing should move out of the window. The window should close as soon as the last printer answers, and never later than the grace time. A printer list that arrives late should still have its printers closed.

Right now `closeEvent` sets `m_closing`, starts `m_closeStarted`, and builds a `finish` lambda guarded by `m_mayClose`. It also arms a fallback that logs and calls `finish`, and connects `finish` to the window's own `closePrinters` coroutine. That coroutine awaits `getUsablePrinterList` and returns early if the window is gone or there is no list. Otherwise it fires `printerClose` for each non-empty guid with a shared pending counter. It then loops on a fresh 20 ms `QTimer` until the counter reaches zero, the window dies, or `m_closeStarted` passes `m_closeGraceMs`. Three things follow. The window has to know about the print service and JSON. Closing lags by up to one polling tick. And because the whole chain hangs off `QPointer<AppWindow>`, a window that is destroyed early cancels the closes.

I'll move the work into `ShellController` as a task that takes the grace time as a `std::chrono::milliseconds` and can be called without an instance. It uses one single-shot `QTimer` that is both the deadline and the wake-up. Each printer reply decrements the counter, and the last one restarts the timer at 0. An empty or missing list wakes it at once too. The list request and the close requests are connected to the `QCoreApplication` instance, not to the window or to the task. So a list that arrives after the grace time still closes its printers for as long as the process lives. Replies that arrive after the task has ended must not touch a dead timer. A `QPointer<QTimer>` inside the wake-up closure covers that. I prefer this to keeping the poll with a shorter interval, because it removes the elapsed-time bookkeeping altogether.

In the window, the call becomes one `QCoro::connect` to the new task, with `m_closeGraceMs` converted, followed by `finish`. The existing fallback stays and `m_mayClose` still makes `finish` run once. The `promise.h`, JSON, `QElapsedTimer`, `QPointer` and QCoro signal/timer includes go away. The header still needs checking: the `closePrinters` declaration and `m_closeStarted` should go from it. Tests should pin down four cases. With no printers, the window finishes right away. With printers, it finishes when the last close is answered. With a close that never answers, it finishes at the grace time. A list that arrives after the grace time still sends its closes.